When watching every adapter, the tool only reports cameras from its own discovery protocol. Cameras that announce themselves over ONVIF WS-Discovery on those same adapters go unreported. The every-adapter watch should also report ONVIF cameras being found, changing or being lost, on each usable adapter, so that users see all cameras in a single watch.

The collector is the single queue the every-adapter watch waits on. Reports come into it from the adapter searches (Refresh, Reply, Failure) and from the adapter monitor's thread (AdapterUp, AdapterDown), each tagged with the DiscoveryAdapter it concerns. Each WS-Discovery instance runs its own thread and delivers its events through a callback. The simplest fit is to have that callback post into the same collector, as the monitor already does. Then the watch loop stays one consumer reading one queue, and I don't have to poll a second source or add locking in the loop.

So I'm adding an Onvif kind to AdapterReport, carrying the WsdEvent and an optional OnvifCamera. The camera is a new field rather than a reuse of the DeviceRecord slot, because the two types differ. A PostOnvif method goes alongside PostAdapterChange, documented as called from a WS-Discovery thread. Its implementation goes in the collector source, the watch needs per-adapter probes that post into the collector, and the header needs the ws_discovery include. The new fields get defaults, Found and nullopt, so the existing brace-initialised reports still compile. A test should check that a posted ONVIF event comes back out of Next with its kind, event, camera and adapter intact.